Clang's thread-safety analysis cannot check how the log lock is used. The lock types are not marked as locks, and the fork handlers take the lock in one function and release it in another. We want the analysis to understand this so lock misuse is caught at compile time.

Today LockBeforeFork takes g_setUpMutex and then module::g_logLock, and UnlockAfterFork releases them in reverse order. This split is deliberate: the child must find the locks free after fork. Once CKaCriticalSection and the platform CriticalSection classes are marked as capabilities with annotated Lock and Unlock, the analysis will report that LockBeforeFork returns holding g_logLock and that UnlockAfterFork releases a lock it never took. I would rather declare that contract with ACQUIRE(module::g_logLock) and RELEASE(module::g_logLock) than turn the analysis off with NO_THREAD_SAFETY_ANALYSIS, so that callers of the handlers are still checked. g_setUpMutex probably depends on the standard library's own annotations, so that still needs a look.

The log headers now sit next to this file, so the includes drop the "log/" prefix, as they do in brief_log's source and its test. A useful check is a warnings-as-errors Clang build with -Wthread-safety. The existing fork test in brief_log's test, which uses child_process, should keep passing.